The GUI and the new command-line tool each carry their own copy of the receiver link's fixed steps. These are quieting periodic output when the port opens, the wait limits for the serial reset and format replies, and the directory-paging decisions. The copies can drift, so the two front ends could treat the receiver differently. The GUI should take these steps from one shared place, with unchanged behaviour.

When the port opens, Button1Click builds the unlog frame itself. It sleeps 100 ms, sends the frame, sleeps 100 ms, sends it again, and sleeps 500 ms before anything else happens. Button2Click waits a literal 15000 ms for the serial-reset reply. Elsewhere the format wait is a literal 60000, and directory paging decides on its own when to request the next page and when to report no files. The new command-line session also quiets the receiver on open, through its link. If each front end keeps private literals and sequences, a fix made in one will not reach the other.

I will move these steps into a shared LinkSteps header. QuietReceiver takes a send callback and a clock, so the GUI can pass a lambda around its own Send and its *Clock, and the library stays free of any form. The literals become SerialResetWaitMs and FormatWaitMs, and the directory page decisions become DirectoryPageStep. The quiet sequence has to keep the same order and pauses, and the wait values must stay at 15000 and 60000. A test should pin down the frames QuietReceiver sends and the sleeps between them using a fake clock. It should also check the paging step, both for a full page and for an empty first page.